When a bill's fiscal registration is recorded in the cash journal (pokladna), every journal row whose cidok equals the bill number gets the EET codes. Other journal documents can share that number, so they end up wrongly marked as registered. Only the bill's own journal rows, of type UB or KE, should be stamped.

Right now stampJournal writes eet = "A" plus fik, pkp, bkp and kasa_prov_rez to pokladna matching only cidok = the bill number. stampFik does the same with eet and fik. cidok alone does not single out the bill's own journal row, so any other document type stored under the same number is overwritten. The reading and foreign-payment code elsewhere is moving to match journal rows by cidok together with typ in ("UB", "KE"). These two writes need the same condition, or reads and writes would address different rows.

I am only narrowing the where clause. The bound values and the re_zkasy update in stampFik stay as they are. I leave out a cidok-only guard or a limit clause, because those would still pick an arbitrary row. A test should put a UB or KE row and a row of another type under the same cidok, run both stamps, and check that only the UB/KE row gets eet and the codes. It should also check that a bill whose journal row is KE is still stamped.